Sorting a path listing case-insensitively first copies every text into a separate list of string views before the sort order is computed. A listing can hold a million paths, so this extra list costs memory for nothing. The sort should read each text from its source directly.

Today SortOrderOfTexts takes a vector of string_view. The callers have to build one. SortOrderOf walks the PathList and pushes each entry into a fresh vector, and SortTextIgnoreCase constructs a view vector over its strings. The Windows-style implementation then converts each view to UTF-16 once into a PackedTexts buffer, and the ICU one builds collation keys. So the view list exists only to index into, which is pure overhead at a million entries. I'll change the signature to a count plus a std::function that returns the text at a position. Both implementations loop over indices and call textAt(i). A template parameter would avoid the indirect call, but it would force the implementations into the header. The per-text conversion already costs far more than one function call.

The ICU tie-break currently compares texts[a] and texts[b]. It now calls textAt again, so the callback must return views that stay valid and stable. Probably PathList's operator[] does, but that needs a look. The header needs <functional>. Tests should pin the order as unchanged, including ties broken bytewise and the empty listing (count zero).